When the program is started with files on the command line, those files are ignored: the window opens empty. The same happens when a second launch hands its arguments over to the running instance, which only brings its window to the front. Files given at launch should open in whichever instance ends up showing them.

Right now main passes QApplication::arguments().mid(1) to Instance.Claim, and then does nothing more with them. The OnHandOver lambda takes the handed-over QStringList but ignores it: it only restores the window from minimized, shows it, raises it and activates it. So neither the first instance nor a running instance ever opens what was asked for. I'll have the calculator open its argument list after Calculator.show(), and do the same at the end of the hand-over lambda, once the window is already in front.

One catch is relative paths. A second launch may run from a different working directory than the running instance, so the paths have to be made absolute before Claim sends them across. I'll do that once, keep the result, and use the same list for the local open. TCalculator needs both helpers, and the absolute conversion probably should not touch arguments that aren't file paths; that still needs a look. A test should pin down that a relative path handed over from another directory resolves against the sender's directory, and that an empty argument list opens nothing.